When a conversion run goes through many small books quickly, the main window bogs down. Every book that starts or ends redraws its row, scrolls the list, and rewrites the progress bar's text and the window title, many times a second. The list and counts should keep up with the run at a steady few updates a second, and still show the exact final state the moment the run ends. The engine's note on which books are converting, currently thrown away, should be reachable from the progress bar, and cleared once the run is over.

Today `WindowFrontEnd` reacts to every engine callback on the spot. `inputStarted` reads the row's status, marks it converting, writes it back and tells `follower_` to follow the row. `inputEnded` writes the finished status at once. `inputFinished` calls `showSummary`, which sets the bar's format, computes the bar's value itself from `progress_.ended()` over `itemCount()` with `std::lrint`, and pushes the text into the title. `showProgress` is ignored while the run is busy, and `showProgressText` is a no-op. Each book therefore costs several model writes, a scroll and a title change. With many simultaneous conversions of tiny inputs that adds up to far more repaints than anyone can read.

I want to queue the changes and apply them on a short timer, not throttle the engine. I'll keep a vector of (row, optional status) pairs: no status means "started", a status means "ended with this". A single-shot `QTimer` with a 100 ms interval is started only if it isn't already running. Because it is single-shot and never restarted while active, a flood of events can't postpone the update forever. A debounce that restarts on every event could. When it fires, `showChanges` applies the queue in order, so a book that starts and ends inside one window lands on its final status. It then follows the last started row and refreshes the summary. The very first start is applied at once, so the run visibly begins without a lag. `endBusy` flushes before disconnecting, so the finished list and counts are exact when the run stops.

For a started row, the status has to be read from the list when the queue is applied, not when the event arrives. Otherwise a queued earlier change to the same row would be overwritten. I'll give the timer `follower_` as its parent and connect its timeout with `follower_` as context. The destructor already deletes the follower, so the timer and the connection go with it and can't fire into a dead front end. `lastStarted_` starts at 0 as "nothing started yet". `follow` gets `lastStarted_ - 1`, the same offset as before, which suggests list positions count from 1; that is probably safe to rely on.

Rather than computing the bar's value in `showSummary`, I'll let `showProgress` set it unconditionally. The engine probably already reports the share of the list that has ended, but that needs a check, because the run test still expects 25, 50, 75, 100 and then 0. That also takes `<cmath>` out. `showProgressText` will set the bar's tooltip, and `showRestingProgressText` clears it. Two other pieces go with this. `stateIcon` builds its icons once, because the list asks for one per drawn row and the style reloads the images each time. The row follower only scrolls when the row has left the viewport, and then centers it, so the list jumps once per half view instead of once per book.

The tests have to stop assuming one update per book. The run test should check the exact value sequence. It should also check that every text seen matches "N of 4 books:" with the busy flag matching a nonzero value, and that the last text is the full "4 of 4 books" line. The title test can no longer force one conversion at a time and list every title. Instead it checks that the last two titles are the final count and the bare "Quillbrook", and that all earlier ones have the "of 2 books" shape.

The engine test that reads the bar's text during the run should read the tooltip instead. After the run it should confirm that the tooltip is empty and the format is back to "Progress Bar".